Two of the UI test files each carry their own private copy of a small helper. It turns a path from the test facts, written with forward slashes, into the backslash form the UI shows. In one file it is called Path and in the other WindowsPath, and the bodies are the same. The tests should share one definition, so the conversion cannot drift between suites and new UI tests can reuse it.

Today the main-window test defines a free function, Path, that takes a facts path as std::string, makes a QString of it and replaces every '/' with '\\'. It uses it twice to build the expected zoom name, the fragmented file's path plus "::$DATA", once in the hover loop over the first, middle and last cluster and once after the map is put back into cluster order. Another test file has the same body under the name WindowsPath. The duplication is harmless now, but the two could drift apart, and a third UI test would likely copy it again. I'll move the helper into a shared UI test-support header in the lorvex::test namespace. That header probably still needs to be created or extended, and its definition has to be inline or otherwise safe to include from several test translation units.

In both files I'll include "ui/UiTestSupport.h" and add a using declaration for lorvex::test::WindowsPath in place of the local definition. I'll settle on the WindowsPath name, since it says what the function does better than Path, and rename the two call sites here to match. Behaviour must stay exactly the same: only forward slashes get swapped, and nothing is normalised. The existing ZoomName assertions already pin this down, so no new test is needed. They only have to keep passing against the shared helper.